Finding the next byte that needs attention is slow at the end of each stretch of text. The last few bytes, fewer than a word, are checked one at a time, which costs most on the many short texts in a page. The result must stay exactly the same. The writer's initial open-element storage also looks larger than usual nesting needs.

NextAskingByte tests eight bytes at a time for a byte at or below 0x20, or for '<' or '>' (masking bit 1 makes both match the '<' test). When fewer than eight bytes remain, it falls back to a loop that checks each byte's kind. For short runs between tags, that tail loop is much of the work. When the text has at least eight bytes, I can load the last eight as one overlapping word and apply the same test. I then shift away the bytes before `at` and return either the first hit or text.size(). Once the loop stops, `at` lies past `last`, so the shift is under 64 bits. A borrow from an asking byte before `at` may flag a later byte that asks for nothing. The caller already passes over such bytes. Texts shorter than eight bytes keep the byte loop.

I am also lowering m_open's initial size in LayoutWriter from 64 to 16. I still need to confirm that it grows when nesting goes deeper. Tests should cover lengths 8 to 15 and longer lengths with the asking byte at every tail position, an asking byte just before `from`, a tail with no hit, and texts under eight bytes.